The chat window's red status lines show notes about broken or oversized day files. They begin with the file's full path, which in a deep workspace fills the whole line, so the reason never shows. The line should lead with the file's name and what went wrong. The full text should stay reachable on hover.

Right now showNotes, showSaveNews and showRedMessage each set a stylesheet colour on MSG2 or MSG and then call setText with the raw text. A note names its day file by the whole path. Under a temporary folder that path runs past a hundred characters, so the user sees a red path and not why it is there. I want one helper that all three call, so the colour, the shortened text and the tooltip are handled in one place instead of copied three times. When an instance directory is set and the text contains the store's ChatFolder, the shortened text drops the folder, adds " \u2014 " and then the whole original text. When either does not hold, the text stays as it is.

The tooltip has to be set after setText, because the text change resets it to the line's own text. I HTML-escape the full text and wrap it in <p> so it wraps. I skip the tooltip when the text is empty. The header needs a QLineEdit forward declaration. The largestDay test's expected status now changes to the name-first form. The status-line test should cover a file that is cut short and a sparse 1.1 GB file. For each, it should check both lines and their tooltips once the window is exposed.